When code under test pops up a message box that no test expects, the test binary blocks on a modal dialog waiting for a click nobody will make, and the run hangs. Unexpected boxes should instead fail the current test, reporting the caption and text, and let the run go on.

The test main starts wx when a display is available, initialises the GLUT fonts, then calls RUN_ALL_TESTS. Nothing intercepts message boxes, so any dialog raised during a test, whether from an error path or a warning, probably goes to the real modal box and stalls the whole suite, which matters most on unattended runs. I want a process-wide default, installed in main for the whole lifetime of RUN_ALL_TESTS, that records an ADD_FAILURE with the caption and text and returns IDOK so the code under test continues. I'm relying on a scoped handler from the msgbox header, ScopedMessageBoxHandler with a MessageBoxCall, that routes calls to a callback. It needs a look to confirm the names and that nested handlers stack, so that tests expecting boxes can install their own and have the default come back afterwards.

IDOK is the least surprising answer for most boxes, though a Yes/No prompt will take whatever path IDOK leads to. That doesn't matter much, because the test is already marked failed. The handler sits outside the bGui branch, so headless runs get it too. A test should check that an unexpected box fails without blocking and that an inner handler overrides the default.